When MP4/M4A files are read, the ©day item in the ilst is ignored, so the date always comes back empty, even when the file has one. Other formats such as FLAC do report their date. MP4 should report its date the same way, so users get complete tags.

Today the MP4 reader picks up the title, artist, album, genre, track and cover from the ilst but skips the ©day item. As a result r.t.date stays null, and the JSON shows "date":"". The tests encode that on purpose. One test is named DateItemIsIgnored, one comment says an MP4 file never has a date, and the sample-file table notes that sample.m4a holds a ©day of 2024 that is not read. So the gap is deliberate, not a parsing fault. The fix is to read ©day as a text item, just like ©nam and the other text atoms, and not to add a special date path.

The value should be passed through as written, with no reformatting. The DateItemIsRead case should get "2024-05-01" back verbatim. The typical-file test should expect "2024". The sample table entry for sample.m4a should change to a date of "2024", with its comment updated. I still need to check how writing handles a date for MP4, since the m4a test fixtures may need a ©day item.